The chart analysis step of the BaZi engine does nothing right now. AnalyseChart, ScoreChart, JudgeStrength, AssignFavourGods and OrderScores are empty, and FindSpecialPattern always reports that there is no special pattern. As a result, a finished chart has no element scores and no strength grade or class. It also has no useful or favourable gods, no element-power text, and no personality or marriage readings. This has to be filled in so that every chart is analysed when it is built, and analysed again once the user has set the useful god. That second pass must keep the user's own strength class.

Every analysis entry point on CBaZiEx is a stub. AnalyseChart and the scoring and god-assignment methods have empty bodies, and FindSpecialPattern returns -1. A chart therefore comes out with default scores, no strength verdict and empty five-god slots. Its text is also missing the analysis and reading sections. The work itself involves scoring, totals, pattern detection, strength grading and favour ordering. I want that work to live in free functions in an analysis namespace, declared in a chart_analysis header, which operate on the chart struct. The CBaZiEx methods then become thin delegators. This keeps the member interface other code already calls, and it lets the analysis be tested on a bare chart.

JudgeStrength is the one method that needs real logic on the object. It totals scores, finds patterns and records the special pattern index. After that it branches on coupleMode. When coupleMode is off, as after the user sets the useful god, it takes strengthGrade and strengthClass from userSettings.strengthClass and leaves the gods as already set. When coupleMode is on, it computes strength from the day master total and the season of stemInfo[2]. It then derives the useful god from the class and the day stem's element, stores that god and its group offset (mod 5), and fills in the rest with AssignFavourGods. If a special pattern was found and biange is set, the special gods replace all five. OrderScores runs on both paths.

For the same reason, AnalyseChart rescores only in coupleMode. Otherwise the user's recomputed scores would be overwritten. It then judges strength, marks favour, writes element power, and appends the personality and marriage readings, each followed by a ※-framed line from ReadingText. I have to check that WriteElementPower, ReadPersonality, ReadMarriage and the analysis functions exist with these signatures. I also need to check that the chart fields used here (specialPattern, strengthGrade, strengthClass, gods, godGroups, dayMasterTotal) are declared.

Tests should cover three things. In coupleMode, gods[0] must equal the useful element and godGroups must be consistent mod 5. Without coupleMode, the user's strength class must be preserved and the scores left untouched. When FindSpecialPattern returns a pattern at index 0 or above and biange is set, the special gods must override the assigned ones.